The `hex` helper can write its terminating NUL one byte past the end of the output buffer when the input is long enough to fill it. When called with zero bytes, it leaves the output unterminated. The output should always be a valid, NUL-terminated string inside the buffer, truncating long input.

Right now `hex` writes two digits plus a NUL for each input byte while `2 * i + 2 < HEX_MAX + 1` holds. That allows `2 * i + 2` to equal `HEX_MAX`, so the final NUL can land at `out[HEX_MAX]`, one byte beyond a buffer of `HEX_MAX` bytes. Also, the only NUL ever written is inside the loop, so with `n == 0`, or a loop that never runs, `out` keeps whatever it held before and callers print garbage. I'll tighten the bound to `2 * i + 2 < HEX_MAX` so the highest index written is `HEX_MAX - 1`. I'll also set `out[0] = '\0'` before the loop, and document the buffer-size contract above the function. Callers sizing their buffers to `HEX_MAX` probably need no change, but I'll check them.

Tests should cover three things. Input long enough to overflow must stop with the last digit pair fitting and the NUL at or before `HEX_MAX - 1`, leaving a guard byte after the buffer untouched. An empty input must give an empty string. A short input must format fully in lower case.